The test helper that scans a layout XML for plain buttons reads the file by hand with its own stream plumbing. It duplicates file-reading logic that the test world already provides. Make it use the shared reading path so tests load data files in one consistent way.

Right now plainButtons opens the layout under BuildPaths::sourceDir()/data in binary mode with an ifstream, copies its rdbuf into an ostringstream and converts that to a String. Then it runs the button regex over the result. The test fixture cTestWorld has a readFile helper, and it probably already does the same job for other tests. Keeping a second copy means two places to fix if, for example, missing-file handling changes. Note that the hand-rolled version quietly yields an empty string when the file is absent, which makes the test find zero buttons rather than fail. I still need to check how readFile behaves in that case.

So I'll build the same path and pass it to cTestWorld::readFile, then drop the fstream and sstream includes, since nothing else here uses them. The regex scan and its output pairs stay exactly as they are. I should confirm that readFile takes an fs::path, returns something assignable to String, and reads in binary so the content is identical. The existing plain-button expectations are enough to check that the XML still parses to the same element list.